Scripted unit method calls are noticeably slow. Inside the sandbox every function call reads the wall clock to check the entry's deadline. For the units' method calls that clock read costs about a tenth of their time. The deadline check should keep its purpose: time spent inside C functions should still count, and runaway scripts should still be stopped. Ordinary call-heavy scripts should no longer pay a clock read on every call.

Today LuaSandbox::Hook handles two kinds of event. Count events add the step to m_Budget.instructions and re-arm the hook when needed. Every other event, which means the call hook, falls through to Check unless m_Depth is 0. A call at depth 0 is the engine's own protected step, and it must not meet a finished entry's limits. So inside an entry, every single Lua or C function call reads the clock. The units dispatch their methods through many small calls, so that adds up to roughly a tenth of their time.

I want to sample instead. I will keep a call counter on the sandbox, m_CallsSinceCheck, reset it to 0 in the Entry constructor next to the instruction budget reset, and only fall through to Check when the post-incremented counter modulo kCallsPerCheck (16) is 0. That still checks at the first call of an entry, and then every 16th call. I considered leaning on the count hook alone, but it only fires every 10,000 instructions (100 once the state holds a block of 1 MiB), and time spent inside C functions would then go unnoticed. Sampling the call hook keeps that coverage at a small lag. Nested entries do not reset the counter, because the constructor returns early when m_Depth was already above 0. The depth-0 test still comes first, so the counter is not advanced outside entries. The header comment describing the time limits has to say "first call and every 16th". A test should pin down that an over-deadline entry fails at its first call, and that a long loop of C calls still times out.